The main window should open with its whole outer frame, title bar included, at the top-left of the screen's free area. It should be as wide as that area and 400 twips shorter than the screen, without going under a panel. Today it uses the full screen and sometimes ignores a frame that arrives late. Separately, the status bar's program line should read "Merivant【版本 <version>  <release date>】".

Today placeOnScreen takes screen->geometry() and calls setGeometry, which places the inner area and not the frame. showEvent corrects for the frame only once, guarded by placed_. If the window manager has not framed the window by the time it is shown, showEvent returns and never tries again. Because the whole screen geometry is used, the window can also reach under a panel. My plan is one shared function, MainWindowFrame(screen), that returns the wanted outer rectangle. It starts at availableGeometry's top-left and is as wide as the free area. Its height is the screen height less Twips(400), capped at the free height and never below zero. placeOnScreen resizes to that size and then calls move(), which places the frame. A fitFrame step runs from showEvent, moveEvent and resizeEvent. It subtracts the border once the frame is known and uses a fitted_ flag so it does this only once. That covers a frame that arrives after the window is shown, which a single check in showEvent misses.

The test should pin MainWindowFrame against the same rule, with 27 hard-coded as 400 twips. It should also check, with QTRY_COMPARE, that frameGeometry() eventually equals that rectangle. I will tighten the status-hint test to compare everything up to the closing 】 against "Merivant【版本 %1  %2】" with kProgramVersion and kReleaseDate. The code that builds that hint probably needs a look so that it matches the expected text exactly.